The concurrent-editors crash-consistency test checks that the authentication-store configuration record and the PAM file agree only once, after every switcher process has exited. In every round, both switchers activate the Active Directory store first and the no-remote store second, so they always end in the same state. That single end check therefore proves little, and agreement while the switchers are still running is never tested. The test should show that anyone holding the files' lock sees the record and the PAM file in agreement, both during the concurrent switching and after it.

Today the test forks switcher processes. Each child builds an ActiveDirectoryStore and a NoRemoteAuthenticationStore and, for 500 rounds, calls MakeActive on the AD store and then on the none store. Meanwhile eight importer threads each import 25 certificates. The parent joins the importers, waits for each switcher by polling waitpid with WNOHANG up to 1200 times at 100 ms intervals, and kills any child that is still running. Only after all of that does it compare Configuration(kConf)["remote-authentication-store"] with whether the PAM file contains pam_scripted.so. Because every child finishes each round with "none" active, an interleaving bug that pairs the wrong config with the wrong PAM file would rarely show up in the final state. Nothing at all looks at the files while they are being edited.

I want two things. First, the children should end each round in opposite states. Child i uses a fixed ordering table so that one finishes with AD active and the other with none active. Whichever child writes last, the outcome is then genuinely contested, and the end check means something. Second, the parent should sample consistency while the switchers run. Reading the two files at arbitrary moments would catch legitimate mid-update states, so the sample must be taken under the same lock the stores use. That lock is probably a flock on the store directory, and I still need to confirm this against the store implementation. The parent opens kStoreDirectory with O_RDONLY | O_DIRECTORY and, inside its wait loop, tries LOCK_EX | LOCK_NB. If it gets the lock, it evaluates the agreement predicate, counts a sample and any disagreement, and unlocks. A non-blocking attempt keeps the loop responsive to the deadline. A short 500 µs sleep keeps it sampling often without spinning.

The bounded wait changes from a per-child iteration count to one shared two-minute steady_clock deadline. After the deadline the child is sent SIGKILL and reaped, and the loop breaks. Because the sampling needs the switchers still running, the importer join moves after the switcher loop. The importers keep running concurrently and are joined before their failure vector is checked.

There are edge cases. If opening the directory fails, flock on -1 fails every time, so no samples are taken. I flag that with EXPECT_LE(0, directory) and also require at least one sample, so a vacuous pass is impossible. A child that exits quickly could leave zero samples for it, but the samples count is taken across all children, which is fine. The fd is closed after the loop. If the child is already gone on the first poll, status is set by waitpid, so the later exit check still holds.

The test pins down several things. The child exit status must be zero. At least one sample must be taken, and zero disagreements must occur, reported "of" the sample total. The record and PAM file must agree at the end. The existing thumbprint lookups and the empty-Temporaries check stay as they are.